The database-paths test only passes on Linux. It makes its scratch folder with mkdtemp, which Windows lacks. It also expects paths in POSIX form: an absolute path written as "/outro/...", and a relative path resolved to the current folder plus "/dados/tavlo.fdb". On Windows, absolute paths start with a drive root and the separator is a backslash, so the test fails to build or fails its checks there. The test should build and pass on both platforms, checking the same behaviour in each platform's own path spelling.

The GivenPathsElseTheSettingsAsTheBoxesHoldThem test builds a table of cases. Each case has settings text, optional given paths for origin and destination, and the pair of paths expected back. It writes the settings to a Config.ini inside a temporary folder. Today that folder comes from ::mkdtemp on a "tavlo-merak-settings-XXXXXX" template. The expected values are hard-coded POSIX paths such as "/outro/a\"b/tavlo.fdb " and "/m.fdb". The relative case expects current_path().string() plus "/dados/tavlo.fdb". On Windows, mkdtemp does not exist, "/m.fdb" is not an absolute path there (the code probably resolves it against the drive or the current folder), and the resolved relative path uses backslashes. path::string() may also not be UTF-8 on that platform.

I want the expected values spelled the way the platform spells them. I take the root from current_path().root_path() and prefix it to the absolute cases. That gives "/" on Linux and something like "C:\\" on Windows, so each given path is truly absolute and passes through unchanged. The current folder and the preferred separator both go through platform::utf8Path, from file_paths.h, so the comparison is done in UTF-8. I get the separator by calling make_preferred on "/" instead of hard-coding a backslash. Then the relative case expects cwd + separator + "dados" + separator + "tavlo.fdb". This assumes the production code makes the path preferred before returning it; if the Windows run still fails, that is the place to look. The settings-only cases stay as POSIX strings because they are read back verbatim, not resolved.

For the folder I drop mkdtemp and build a name from steady_clock's tick count, then create it with std::filesystem::create_directory. That works on every platform. Asserting that create_directory returns true also catches a name clash with a folder that already exists, instead of silently reusing it. The Config.ini path is still joined with "/", which Windows accepts.

The test should still pin down three things: a given path wins even when empty, quotes and blanks in it are kept, and a bare name that is not a file stays as an alias. Only the platform spelling of the expected values changes. Separately, GCC 12 raises a false -Wrestrict warning on "[" + std::string(section) in ProfileFile::writeString, so the section header needs to be built by appending instead.